Every characteristic read and write on the BlueZ radio is handed to the radio's own loop thread as a task. That means the loop has to be woken and scheduled before the D-Bus call even goes onto the bus. For apps that do a lot of GATT traffic, that extra thread hop adds latency to every request, even when the loop is sitting idle.

When the loop is idle, a read or write should go out straight away. Completions and events must still arrive on the loop thread and never before the request call returns. Ordering with requests that are already queued must be kept.

Right now the loop thread is the only one that touches the bus connection, the object mirror and the session links. Session::readCharacteristic, writeCharacteristic and writeWithoutResponse all post a lambda to the loop. The loop then wakes from poll(), takes the task, runs Core::read or Core::write, and only at that point calls callBluez. So even with nothing else happening, every request pays for a wake and a context switch before it reaches bluetoothd. The cost comes from the design: only one thread may touch the loop's state, so every request needs a hop.

My plan is to guard the loop's state with a mutex, coreMutex_, instead of relying on thread confinement. The loop takes it in run() and holds it for everything except the poll() call itself. While the loop waits in poll(), another thread can take the mutex and send the call directly. I'll use try_lock, not a blocking lock, so a caller never stalls behind a busy loop. If the lock isn't free, the request goes through post() exactly as it does now. I thought about making the whole API lock-based, but then completions could run on caller threads, and the existing contract says events and completions run on the loop. Keeping the fast path narrow preserves that.

The fast path only applies when the request goes out as-is. If there is no link or the attribute lookup fails, Core::read or Core::write would answer immediately with an error, and that answer would then come on the caller's thread before the call returns. So readNow and writeNow return false and the ordinary post path handles it. I'll split read and write into the lookup part and a sendRead or sendWrite part so that both paths share the sending code. The fast path also steps aside in these cases:
- The call comes from the loop's own thread, from inside an event or completion. A thread_local tLoopCore handles this; otherwise try_lock would be called on a mutex the thread already holds, which is undefined behaviour for std::mutex, and the early check states the intent plainly.
- tasks_ is non-empty, so a new request can't overtake one queued earlier.
- stopping_ is set or bus_ is gone.

Lock order is coreMutex_ then tasksMutex_, the same as in the loop.

After sending from outside, the loop's poll parameters may be out of date. The new call may need a shorter timeout, or the bus may now want POLLOUT. Before releasing the lock, the loop records pollEvents_ and pollDeadline_. The sender then compares these with getEventLoopPollData() and wakes the loop only if the events differ or the new deadline is earlier. If the comparison throws, it wakes anyway. This avoids a pointless wake on the common path but still keeps timeouts honest. The reply is dispatched by the loop as before, so completions stay on the loop thread.

Other changes go along with this. The comments at the top of the file and in the public header need to describe the new threading. The member comments need to say that the loop's state is guarded by coreMutex_. While I'm touching reply handling, I'll make readBytes public and use it for ReadValue replies, replacing the vector-then-copy through bytesOf, which saves a copy. readBytes also has to tolerate a missing array.

Tests should cover these cases:
- A read or write made while the loop is idle completes on the loop thread, never synchronously inside the call.
- A request made while a task is already queued keeps FIFO order.
- A request against an unknown handle or an unconnected device still gets its error asynchronously.
- A request issued from within a completion falls back to post.
- A request sent from outside still times out on schedule, which confirms the loop recomputes its wait.